When recording, pressing Enter in a form field that has no submit button sends the form and loads a new page, but the recording gets no line for it. Replaying the script then stays on the old page and every later step fails. Such a submission should be recorded so that replay reaches the same page. Enter on a form that does have a default button should still record as a click on that button.

Today `personSubmitting` only handles forms that have a default button: it calls `recordClick` on that button and records nothing otherwise. A one-field search form with no button still navigates through `dom::submitImplicitly`, which checks that the form has at most one field that blocks implicit submission and then follows `formSubmission`. The recorder never hears about it. Scripts have no line for "submit this form", so for a GET submission I record the resulting address as typed, which replays as a `nav` line. I don't want to copy the eligibility rule into the window, because the recorder and the real submission would then disagree. So I split it out of `submitImplicitly` into a `dom::implicitSubmission` that returns the request, or nullopt when there is no form, there is a default button, or more than one line field blocks submission. `submitImplicitly` then uses it too. The new branch needs the document model, so it returns early when there is no `m_document`.

For the button case I switch to `personClicking`, so Enter goes through the same path as a person's click. That probably also writes out a pending field edit first. `navigateAsPerson` now calls `navigate(typedAddress)` instead of building its own request. The tests should cover two things. Enter in a buttonless form should record a `nav` to /find?q=last, followed by the later fill. Enter in a field whose form has a button should still record that click.